The closed-row window, meaning how long a closed bet's row stays in a runner delta's "bets", is owned by the runner header. The market's poll bookkeeping has to include the whole runner header just to read one constant and its "shown from" helper. Also, the order workers sit under the ledger even though runners use them. The time rule should live on its own so both sides share one definition, and the includes should follow the real ownership.

Today BetfairRunner declares kClosedBetShownMs with a long comment, and it defines closedRowsShownFrom(nowMs) as nowMs - kClosedBetShownMs + 1. DeltaPollers reaches into BetfairRunner for both: forgetQuiet uses the window to drop quiet pages, and openPoll uses shownFrom as its floor. So DeltaPollers depends on the runner header for a piece of timing policy that isn't about runners. I'll move the window and the shownFrom rule into a small market-level header under a closed_rows namespace. DeltaPollers will include only that header. BetfairRunner keeps its names, kClosedBetShownMs and closedRowsShownFrom, as thin aliases that forward to it, so existing runner callers don't move. The long explanation moves with the constant, and the runner's comment just points there. I could drop the runner names entirely, but keeping them avoids touching every caller at once.

Alongside this, BetfairOrderWorkers moves from the ledger directory to the runner directory. Every includer needs its path updated, including the shell, engine and test files and the ledger header. That header is also moving its live-bet selection out to RunnerLiveBets.h. The value and the +1 bound must not change. A test should pin down that closedRowsShownFrom equals closed_rows::shownFrom for a given time. It should also check that DeltaPollers still forgets a page after exactly the window, since the check is >=.